Facts about each algorithm setting are spread across the code. Its name, short label, flag status, and how it is read or written sit in separate parallel arrays and index-based helpers, and one file keeps its own label list. Each setting should be described once, in one place, so that CSV columns, manifests, JSON, setting names and file parsing cannot drift apart.

Today the collected-runs CSV writer builds its header by iterating kParameterFieldNames. It fills each row's parameter cells by looping an int index up to kParameterFieldCount and calling parameterField(e.parameters, field). Other places do the same with isFlagField, setParameterField, and a private kFieldLabels array in the grid expansion code. The campaign reader even hardcodes 19 as the field count. Because the name, label, flag status and accessor for one setting live in separate tables, adding or reordering a field means editing several lists that must all line up by position.

I'm replacing these with a single table in a new parameter_table header. It holds one entry per setting, with name, label, valueIn, setIn and isFlag, and everything iterates it. In this file the header and the cells both become range-for loops over kParameterFields. Column order and text depend on the table keeping the old field order and names. A test should pin the exact CSV header and a row's parameter values, and do the same for the manifest, the parameter file and the JSON, so all of them match what they produced before.